The table test suite has many small tests that set up the same fixture state just to check one thing. It also repeats the edit, set field, post sequence all over, and when the post fails that sequence gives no reason. I want related checks merged into fewer tests and that sequence replaced by one shared call that reports the post error, with no loss of coverage.

Today the Storage tests check a refused foreign file in one test and a missing table that opening must not create in another. Each builds its own TTable against folder(). The key-violation test changes a key inline with edit, fields(0).setAsString("E") and post, each under a bare ASSERT_TRUE, so a failing post says nothing about why. The other suites show the same pattern: this three-step edit is repeated many times. I'm adding an editRow helper to TableTest that runs those steps and prints st.error().describe() when post fails. The missing-table check then goes at the end of the foreign-file test, under a comment, and the test is renamed to cover both. The Cursor and Fields suites are being merged the same way.

Merging is safe here. The foreign-file test only reads files back at the end. The missing-table part uses a fresh TTable and its own name, Fehlt.db. In the key test, editRow only has to do exactly what the three asserts did. After it runs, the record must still sit at recNo 4 and the column must read B, C, D, E. The helper is static and takes a TTable reference, so callers holding a pointer pass *t. Because it uses ASSERT inside a void function, a failure ends only the helper, not the test. That matches how the fixture's existing helpers already behave.